The command line can render a scheme's network diagram (plain or detailed), a Gantt chart or a load chart to PNG, JPEG, SVG or PDF. It cannot render the time-scaled network, where every event stands at its early time on a date axis, even though the program can now draw that view. Users who want that picture for reports or scripts have to open the window. Please let `korvant --render FILE.kcrct OUT --timescaled` write it, with `--shortest` and `--start YYYY-MM-DD` working as they do for the Gantt chart. Reject combinations that make no sense with a clear usage error.

Today `Render` has two branches. If `--gantt` or `--load` is set, it saves through `SaveGantt`. Otherwise it builds a `TPicture` from the engine's result in either the plain or the detailed kind. A new time-scaled picture type, `TTimeScaledPicture`, now exists in the drawing layer. It takes the network view, the work names and a calendar, and it has `Size`, `Paint` and hit-testing. So the command-line gap is only wiring: a flag, a validation rule and a save path.

I'll add a `TimeScaled` flag to `TArguments`, set it from `--timescaled`, and add a branch in `Render` after the Gantt/load check. `TPicture` also gains a time-scaled constructor. I could route through that, but it asks for a separator and a dotted-float choice that the command line has no options for. It is cleaner to write a small `SaveTimeScaled` alongside `SaveGantt` that builds `TTimeScaledPicture` directly from the names and `List.Calendar()`, then hands a paint lambda to `SavePainting`. This mirrors how the Gantt path already saves a non-`TPicture` painting, so every output format comes for free.

The edge case is an empty plan. The picture may report `Empty()`, and saving a zero-sized image would probably fail or produce nothing useful. In that case I'll fall back to a fixed 332×274 canvas, so the file still gets written with whatever the picture paints for an empty network.

Validation needs the most care. With no mode, the window-opening check lists every render-only flag, so `TimeScaled` must join it. Otherwise `korvant --timescaled file` would silently open a window. `--timescaled` only makes sense with `--render`, and it excludes `--detailed`, `--gantt` and `--load`, since those choose a different picture; I'll reject them with one message naming all three. The `--start` rule currently allows `--report`, `--convert`, or render with `--gantt` or `--load`. The time-scaled axis is in dates, so `--start` matters here too: I'll add `!Args.TimeScaled` and update the message. `--level` stays tied to Gantt and load, because the time-scaled view draws the unlevelled early times. `--shortest` already applies to any render, so it needs nothing new.

The usage text gets a line for the new form, kept in the same wrapped style as the Gantt entry.

Tests should cover the following. `--render x.kcrct out.png --timescaled` writes a file. Combining it with `--detailed`, `--gantt` or `--load` gives the new usage error. Using it without `--render`, for example with `--report`, is rejected. `--timescaled` without any mode fails with "a window opens one scheme file". `--start` is accepted alongside it. A scheme with no works still writes an image of the fallback size.